The platters page currently holds four flat platter labels. It should present two decks, A and B. Each deck's rotation label sits one level below the page and still takes the 1000 threshold. The start-up test should check that layout for both decks. A failure should say which deck broke.

Today the start-up test in DeviceView expects four labels directly under the platters page, named platter0 through platter3. It checks that each has mThreshold equal to 1000. The page is being reorganised into two decks, platterA and platterB. Each deck owns its own rotation label, pot, so the label path gains a level: the page path, then the deck name, then pot. The old flat paths will no longer resolve once the view builds decks. The test should follow the new hierarchy rather than keep checking names that no longer exist.

I am iterating over the two deck names instead of an index. That matches how the decks are named, and I stream the deck name into the expectation so a failure says which deck broke. I still need to check how Find behaves when the path is missing. It probably returns null, so a missing deck would likely crash on dereference rather than fail cleanly. Whatever builds the platters page and the decks has to change too, so that it creates these paths and passes 1000 through to each pot label.